The model of expected outcomes wrongly rejects files the engine places correctly. A conflict copy made before a later rename keeps its old name, and the service may move a copy elsewhere. Both are flagged as misplaced. These results must count as right, or the checks report false failures.

Right now `right_place` accepts a path only if it matches the current `local_name` or `service_name` once conflict tags are stripped. Both `expect_local_rename` and `move_names` overwrite those names and keep nothing of the old ones. So after a conflict copy of a.txt exists, renaming a.txt to b.txt makes that copy look misplaced. The rename path also sets only `local_name`. When both sides had already agreed on one name, the old `service_name` then stays a "right" place, even though nothing should remain there.

I'll record each name a change drops, folded, in a set of former names. `right_place` will accept a former name only when `rel` actually carries conflict tags. A plain file left at the old name stays wrong. I'll add one static `renamed` helper that the rename paths call. If the two names agreed, it moves both. If they diverged, it moves only the renaming side, because then either may win. A second set will hold where the service moved a copy. Where that set gets filled, probably around `expect_service_put` carrying over the replaced change, still needs a look. Tests should cover three cases: a conflict copy made before a rename, a plain leftover at the old name being rejected, and an agreed rename compared with a diverged one.